The host-settings branch, which has the "screen" and "dpi" settings, needs main's host settings too. Main adds "printer", "print-dir", "clipboard-held", "progress-monitor" and "fail OPERATION=N|OPERATION=none". Main also moves whole-number parsing to one shared platform routine instead of each caller using its own strtoll code. Scripts and tests need every one of these settings to be listable, applicable and reported by the describe output, alongside screen and dpi. Number errors should read the same way wherever a number is parsed.

Today this file parses numbers itself. ParseNumber checks for an empty string and spots a leading 0x or 0X for hex. It clears errno, calls std::strtoll, and rejects leftover characters or ERANGE with "is not a number". It rejects values outside [low, high] with "is out of range (low to high)". Each failure goes through Bad, which formats "host setting NAME: \"VALUE\" WHY". The branch's screen setting splits WIDTHxHEIGHT at the first 'x' and runs both halves through ParseNumber. The dpi setting passes its value through ParseNumber with bounds 48 to 480.

Main replaces that body with platform::ParseWholeNumber(text, low, high), which returns a WholeNumber with ok, value and error. The dialog-step parser already uses the same routine for its IDs and combo indices. I take main's version so both places agree. Its error text, such as "\"x\" is not a whole number", is placed after "host setting NAME: ". The message wording therefore changes slightly, and any test that matched "is not a number" from a host setting needs updating. With strtoll gone, this file no longer needs cerrno and cstdlib.

Main's new settings each map to a subsystem. "printer" takes TEXT or none through ParseOptionalText and writes the win.ini [windows] device key with WriteProfileString. Passing nullptr for none removes the key, and a failed write reports that the value cannot be written to the system profile. Describing it reads the key back with GetProfileString into a 256-byte buffer, using "\x01" as the default so an absent key prints "none". A device name longer than the buffer would probably be cut short, which is worth a look. "print-dir" sets or clears the print folder. "clipboard-held" and "progress-monitor" are flags, but they describe differently: the first prints 0 or 1, the second on or off. The progress state and the other-program window live in UiState, and the injected-failure map lives in CoreState.

"fail" is the most delicate. It splits at the first '=' and looks the left part up with FindOperation, rejecting names that match no Table.Name operation. A right part of "none" passes 0, which clears the injection. Anything else goes through ParseNumber with bounds 1 to 1000000000 and is cast to Int32, so 0 typed literally is refused rather than treated as none. The describe output prints one "fail" line per entry from DescribeInjectedFailures, so several operations can be armed at once.

The merge conflicts are all additive on both sides: includes, entries in HostSettingList, branches in ApplyHostSetting, and lines in DescribeHostSettings. The right resolution keeps the branch's screen and dpi entries and all of main's. I must not pick one side, or half the settings silently become "unknown host setting". The include block has to end up with platform/setup.h, platform/window.h and platform/whole_numbers.h together. The dialog-step parser and its test carry their own conflict between the branch's table-driven steps (click, size, key) and main's combo index message, and that needs the same care.

Tests should cover four things. First, that every listed setting round-trips through ApplyHostSetting and DescribeHostSettings, including screen and dpi next to the new ones. Second, that "printer none" reports none and a real name comes back unchanged. Third, that "fail" rejects a value with no '=', an unknown operation and a count of 0, accepts "none", and lists armed operations. Fourth, that a bad number now carries the whole-number wording after the "host setting NAME:" prefix.